Program tests currently launch their subject through two separate helpers. One runs only tree-built programs and reports nothing about memory. The other handles arbitrary executables, such as a copied chain script or bash, with extra environment. The shared test support should cover both uses and report each run's peak resident memory. The memory-bound tests need that figure, and the duplicate launcher can then go.

Right now `run` resolves the program name through `program_path`, forks, redirects the standard streams to files in a private WorkDir, changes into the working directory and calls execv. It waits with waitpid and keeps only the status and both outputs. Tests that need a script in a temporary bin, `/bin/bash`, or settings like `PATH=/usr/bin:/bin` and `LC_ALL=C` use `tools_test::launch` instead. The synthese tests also need memory numbers. I'll give the header a general `run_executable` that takes a path, a directory path, and NAME=value settings. `run` becomes a thin wrapper over it.

The child applies the settings with putenv after fork. putenv keeps the pointers it is given, so I copy the settings into a vector built before the fork and leave it alive. Switching waitpid to wait4 yields rusage. Its ru_maxrss is in KiB on Linux, and it becomes `peak_kb`, which defaults to 0. The callers in the synthese and chain tests move from `tools_test::launch` to the new call. Tests should check that an environment setting reaches the child and that `peak_kb` is positive after a run.